The hardware-link tests have grown heavy and brittle. They pin exact colour codes in button and lamp style sheets, count internal debug-log lines, repeat assertions that already follow from others, and keep near-duplicate data rows and a pile of small builders for SysEx replies. A harmless restyling or a reworded log line turns them red even though the link behaves the same. I want these tests trimmed to what a user or the unit can actually observe, with the same coverage of link behaviour, and easier to read and extend.

Today the file builds unit messages through two layers of helpers. One, `reply`, prepends F0 and the serial to a tail the caller writes out by hand, and the other, `status`, wraps it for type 01. A separate `Other` serial and a `gmOn` vector sit beside them. `hex` joins `asprintf` pieces with a C-string separator. `checkWindow` checks the lamp's style sheet for `#FFFF33` or `#888888`, and it checks each preset button for a literal `background-color:` with `#FF570D`, `#3B3B3B` or `#888888`. The replies test also counts "send message 144" log lines on top of comparing the notes the pads actually received.

Those colour and log checks are the problem. They repeat the current stylesheet and the current debug wording rather than the behaviour. What matters to the user is whether the buttons are enabled, and which one is marked as active. For the pads, what matters is what they receive, and `pads.received()` already pins that. So I make `checkWindow` compare each button's enabled state with `state >= WaitInitStatus`. Then I take a button that is known not to be active as the plain reference, and require every button to equal it except the active one. When `active` is -1, every button must look plain. This holds whatever the palette is. I drop the lamp check here, and I drop the "send message 144" log-line counts in `replies` and in the failed-send test.

Every message the unit sends has the same shape: F0, the serial, a type byte, a value byte, F7. A single `sysEx(serial, type, value)` states that directly and replaces both builders. The expected init request becomes `sysEx(serial, 2, 1)` and the serial reply becomes `sysEx(serial, 2, 0)`. For another unit, `ByteVector(8, 1)` is enough of a different serial, so the named constant can go. For `hex` I use `QByteArray::toHex` with a char separator, uppercased. That gives the same space-separated form for traffic lines and the dash form for the stored "SerialNumber" setting. Callers pass `'-'` instead of `"-"`.

Several data rows overlap. The plain "serial reply" row is already covered by "short SysEx, then the serial reply", which ends in state 2 with the init request after reply 1. "Serial reply reporting preset 3" and "same report twice acts once" collapse into one row that sends the same report twice and expects a single feedback round. The lone GM-on row adds nothing once the short-SysEx-then-serial row shows that the short message is ignored, so I inline its bytes there. In the remote-failure test, `count(...) == 6` after `waitForSeen(6)` already says enough. The extra size check and the negative log and pads checks go.

I inline `waitQueued`, since only the race test uses it. It stays a busy wait with `QThread::msleep`, not `TestWait::until`, because the event loop must not run and the second report has to stay queued for the GUI thread. I keep a 5000 ms cap and follow it with a `QCOMPARE` on the "channel 96" count, so a timeout fails with the number rather than silently. I drop the anonymous namespace in favour of `static` helpers, the same style I am moving the sibling test files to.

The tests should still pin a few things. The exact traffic sequence, including when the init request goes out. The notes the pads receive for each round. The link status and message text. Which button is active, and whether the buttons are enabled. The stored serial, or the stored value kept before any serial is learnt. In the race test, the serial held after reconnecting to the other unit, and exactly two received lines. I need to check that the reference button in `checkWindow` is never the active one, and that rows with `active` -1 still leave all buttons identical.